The renderer's motion blur is wrong. It averages a shutter's moments as sRGB-encoded byte levels, but a real camera sensor gathers linear light before the picture is encoded. The rendered blur ramps therefore have the wrong shape. Test footage should blur the way camera footage does, so that edge refinement, which reasons about blur in linear light, can be checked against it.

Today ShotStorage keeps a vector of unsigned sums. For each moment, renderShotFrame adds the raw byte levels of storage.moment into it. It then divides by the number of moments with rounding, so the mean is taken over encoded values. That treats sRGB levels as if they were proportional to light. A smeared dark-to-light edge ends up symmetric in the levels, when it should be symmetric in linear light. The edge refinement now distinguishes a blur that gathers light from one applied after encoding, so it needs footage of the first kind.

I'll make the sum a float vector. Each level is decoded through a LinearLevels table that fillLinearLevels fills once per storage, guarded by a flag. The mean is encoded back with transferEncode for Srgb and rounded with lround. A table lookup avoids calling pow per sample, and sharing transfer_curve keeps the curve identical to the converter's. A single moment should still round-trip to its own level. A test should check that, and that a half-black, half-white blur comes out near the sRGB encoding of 0.5, not at 128.